The machine link reads its settings file piecemeal, at the moment each value is needed. The machine number is read when the link opens, but the file server, further program folders, log schedule, log transfer table and the clear-folder choice for direct loads are read in the middle of requests. An edit to the settings file can therefore take effect halfway through a job, and the link's values can disagree with each other. Saving in the settings window only refreshes the cell settings, not the link's. The link should take its settings when it is created and again whenever the settings window saves, and never partway through a request.

Today MachineLink goes back to the settings file from many places. Open() sets m_maskNo from ProgramSection/MaskNo. SaveLog() reads FilServer and reads MaskNo a second time. PrepareProgramFiles walks AltKatalog1, AltKatalog2 and so on until a key has no folder. RunLogTransfer parses FilType1Tid, with "71200" as the default, and builds the table through ReadLogTransferTable, which stops at the first entry whose control folder or PC folder is empty. DirectLoadProgram reads SlettMappe, and DirectOrderData reads MaskNo again. So the same setting can hold different values depending on which path read it and when. Meanwhile the settings window's Saved signal only calls ReadCellSettings(), so nothing tells the link that its settings changed.

I want a single moment when the link takes its settings. I will gather them into one value that the link holds: the machine number, file server, further program folders, log schedule, log transfer table and the clear-folder flag. They are read once in the constructor through a public ReadSettings(). I put that value in its own header, LinkSettings.h, and give it a free ReadLinkSettings() function. That keeps the reading logic apart from the engine and lets it be tested on its own. ReadLogTransferTable moves out of this file's anonymous namespace into that reader, and the AltKatalog loop becomes a plain list that PrepareProgramFiles iterates. The reader has to keep the current rules: further folders end at the first empty key, the table ends at the first entry missing a control or PC folder, and the file server is trimmed. m_maskNo goes away, and MaskNo() now returns the held value.

I could instead make the existing call sites read more carefully. That keeps the scattered reads and still cannot say when a change takes effect. Holding a snapshot gives a clear rule: a change counts from the next reading. One value is deliberately left alone. SisteDato is the link's own record of the last scheduled transfer, and RunLogTransfer writes it back itself, so it is still read from the file every time, and I will leave a comment saying so. I will also leave 840DSL and DefExt where they are, read in the constructor as before.

Some behaviour shifts at the edges. MaskNo() used to be 0 until Open() ran, even in test mode, because the read came before the test-mode return. Now it holds the configured value from construction, so anything that relied on the 0 needs a look. SaveLog must still return early when the file server is empty. The further-folder loop must stop as soon as a program is found.

Callers outside this file need wiring. CellEngine gets a ReadSettings() that calls ReadCellSettings() and then the link's ReadSettings(). CellWindows connects TOppsettForm::Saved to that instead of only ReadCellSettings(). CellTestbed::SetSetting goes through the engine as well. Existing MaskinForm tests that write AltKatalog or logging keys directly must now call m_link->ReadSettings() afterwards, as the settings window's save would.

The new test should prove both halves of the rule for several settings. After a key is written, the old value must still be in use until ReadSettings() runs, and the new one must take over only after it. Good cases are an AltKatalog folder that makes a program findable, a FilType1Tid that moves NesteDato away from the default Sunday 12:00 slot, and a CNCMappeNavn entry that turns on a log transfer. SisteDato needs to be set to a known date so the expected NesteDato values are exact.